The display unit is passed around as a bare number (0 for millimetres, 1 for centimetres, 2 for inches), and the menu command lookup answers -1 for "not a units item". Callers have to remember the encoding and cast it themselves. Units should be a named, checked choice throughout, including the units menu commands.

Today unitsCommand takes an unsigned and switches on the literals 1 and 2, defaulting to millimetres. unitsOfCommand returns 0, 1 or 2, or -1 for any other command. MainFrame::onUnits then tests for a negative value and casts to unsigned before storing into doc_.layout.units. The same magic numbers are spread through the layout field, heightSpinner, heightFieldText, checkLength, LevelPropertiesDialog and the tests. I'll use the Units enum from base/Units.h: unitsCommand takes Units, and unitsOfCommand returns std::optional<Units>, with std::nullopt for any other command. I'm choosing optional over a sentinel enumerator so "no unit" can never be stored in a layout.

The millimetres default in unitsCommand stays. Every caller and test that assigns 1 or 2, or compares against 2u, has to switch to the enumerators. Tests should check that each units command maps to its unit and back, and that a command that is not a units item gives nothing.